When the gallery window is exposed, its first painted frame can show the library as it was a moment earlier. Examples are a scan that finished just before the first frame, or a search that showing the gallery cleared. The render for that change is still queued and only runs at the next turn of the event loop. The frame painted on expose should already show the library as it is now.

GalleryView batches its work. Changes call scheduleRender, which sets m_renderQueued, and render runs later at the next turn of the event loop. focusGallery already works around this by calling render itself when m_renderQueued is set, so that the grid exists before it picks a focus target. The expose of the panel is handled before that queued turn, so the frame it paints comes from stale state. The fix is to run the pending render when BrimfoldPanel::exposed fires. I don't want to make every change render immediately, because that would give up the batching. I also don't want to copy the check into the presenter. Instead I'll pull focusGallery's check-and-render into a public GalleryView::renderPending, use it in focusGallery, and have GalleryPresenter::createPanel connect exposed to it. When nothing is queued, the call does nothing.

The test needs to pin down the ordering. Start with three items and show the gallery without focus, so the area is grid. Then set a query that matches nothing. The area should still be grid, because the render is only queued. After emitting the panel's exposed signal, the area should be empty, before the event loop has had a turn. The test file also needs to include GalleryView.h.